Includes across the sources and tests use bare or partial names, such as "TempDir.h", "help/AboutCommand.h" and "SystemProbeFiles.h". Nothing in them says which layer a header comes from, and they depend on a long list of include directories. Every include should name its full path from a common root: core, platform, gui, cli or test support.

This test of the About command over the real system probe files pulls in "help/AboutCommand.h", "FakeShell.h", "SystemProbeFiles.h", "TempDir.h" and, off Windows, "ForkedChild.h". Those names only resolve because the build adds several directories to the search path. A reader cannot tell that AboutCommand belongs to core, that SystemProbeFiles is platform code, or that FakeShell, TempDir and ForkedChild are test helpers. Loose names like these can also collide as the tree grows. I give each include its full path instead: core/help/AboutCommand.h, platform/SystemProbeFiles.h, and support/ for FakeShell, TempDir and ForkedChild. The Windows branch that includes windows.h and aclapi.h is unaffected.

This only works if every file makes the same move. The other tests, the GUI sources and the two implementation files need their includes rewritten too. Files named "RegistryProbe.h", "GuiDoubles.h", "CommandRun.h" and a few others stay as they are; I still need to check how those are found. Probably the build's include directories must shrink to the common roots, and that part still needs a look. Behaviour does not change, so the test is simply that everything builds and the existing suites pass on Windows and non-Windows.